When the program is ending, for example on QUIT or the close box during a wait, a question the scan thread still has open stays open, and new questions can still pop up. Once the end is requested, any open question should close unanswered and no further box should appear. The test feedback double has to model this so the command tests can check it.

This is a recording feedback double for tests. Today its complain path takes the mutex and sets m.answer from the default or from scripted answers. It then drops the lock and calls the hook, and returns m.answer whatever has happened in the meantime. Nothing in it represents the program ending. The tests can't tell whether QUIT, or an end request during ABORT's wait, closed the scan thread's open question before waiting for the thread.

I'll override end_questions to set an ending_ flag under the mutex and count the calls in questions_ended_, which tests can read through a const accessor. Complain returns 0 at once if ending_ is already set. After the hook runs it takes the lock again and returns 0 if the end arrived while the box was open. That models a box closed unanswered without any real blocking. I'll reset both fields along with ended_. The tests should pin that the count is 1 before the wait on QUIT, and that it goes from 0 to 1 when request_end is called inside the ABORT wait.